The users test suite repeats itself in a few places, which makes it longer than needed and harder to read. The editor typing test spreads four near-identical type-and-compare steps across separate blocks, one of them (the ID length limit) sitting after the paste check. Some tests also assert preconditions or box counts that other assertions already cover, and the supervisor-team check goes through a raw query and converts the result by hand. I want these tests tightened so each behaviour is stated once and clearly, with the same coverage as before.

Right now the editor test opens a NEW form for admin and runs three separate keyClicks/QCOMPARE pairs. The ID box turns "O'Bri" into "o\"bri", the password box lowercases "PaSs'W" but keeps the quote, and the name box keeps "Mixed 'Name'" as typed. Then comes the clipboard paste, which shows that pasted "X'Y" is not filtered. Only after that does a fourth block clear HOLD_KEY and type twelve letters to check the ten-character cut-off. All four typed cases have the same shape: pick a box, type, compare. So I'll put them in one table of box, typed text and expected text, and run a single loop over it.

The loop clears the box before typing each row. The earlier ID, password and name steps did not clear anything, but each targeted a fresh box on a newly opened form, so an extra clear changes nothing for them. The length row reuses HOLD_KEY after the "O'Bri" row, so it does need the clear, just as the old block cleared it. I'm using a const array of std::tuple<QLineEdit*, QString, QString> with structured bindings, which means including <tuple>. I'm not making it a QTest data-driven test, because every row works on the same open form, and splitting it up would mean opening the editor again each time for no gain. The paste check stays after the loop, and I'll rewrite the comment so it says both that typing is filtered and that the length limit holds.

In the delete test, the assertion that clerk1 owns exactly one SCR row only checks the sample data, not the behaviour under test. I'll drop it and keep that fact in the comment ("clerk1 owns one in the sample"). If the sample ever changes, the following expectation on the refusal message will fail anyway. Further down, after the intern delete is confirmed, a check that boxTexts().size() is 2 sits right before assertions that probably look at the boxes again. I'll drop that check and note on the click that the user is told nothing, as the box assertions below show. I still need to look at those later lines to confirm they really pin the box list, so that no coverage is lost.

In the ID-change test, the team lambda wraps scalarRaw(...).toString(). I'll switch it to the string-returning helper str(db, ...), which reads more directly. I need to check that str exists in the shared test support, or add it there with the same behaviour: the first column of the first row as a string, and an empty string when the value is NULL. The second part matters here, because group_concat over no rows yields NULL. The old code compared that case against QString(), and the new combined comparison depends on it becoming empty too.

I'll merge the two team comparisons into one: helpdesk's team, a slash, then support's team, expected to be "clerk1,clerk2/". The catch is that a single combined string shows less clearly which part failed. It is still unambiguous, though, since user IDs contain no slash. It also keeps the before-state on one line, matching the style of the HOLD_ACTION/HOLD_VALUE check elsewhere.

No production code changes. The tests must still cover the same ground. The ID filter maps a quote to a double quote and lowercases; the password filter lowercases and keeps quotes; the name box is untouched; pasting bypasses the filters; and the ID caps at ten characters. The delete flow still refuses a task owner and deletes the intern silently, and the team moves with an ID change. I'll run the suite to make sure the reshaped loop and the merged comparison pass just as the separate checks did.